When discovery cannot tell a field's full width or sign from the log, the field lines table in the GUI still shows its kind and channel row as if they were certain. A user then trusts a guessed layout. The kind and layout tooltips should say what the log never showed, for example how many top bits never moved and whether the field is read as unsigned for that reason. This should match what the text output and the DBC comments now say.

Today showFields gives the kind cell a tooltip that repeats its own text, which helps because a checksum's algorithm makes that text long. The layout cell's tooltip is FieldRowText of the field's row. Discovery now widens a value whose top bits never moved over the constant bits above it, up to its byte's edge, and reads it as unsigned. The table gives no sign of this. The text printer and the DBC comment get the note from FieldUnseenText, so I use that same function here rather than writing the wording again in the widget.

I compute the note once per row. When it is empty, both tooltips stay exactly as they are now. Otherwise I append it on a new line to the kind text and to the row text. A test should cover three cases: a field whose top bits moved and whose tooltips stay unchanged, a field whose top bits never moved with the note on both tooltips, and the singular wording "top bit" when only one bit never moved.